The command window and the setup dialog each open their own serial port, separately from the main window's bridge session. All bridge traffic should go through the one session, so that exchanges don't block the window and don't compete for the port. The caption test must still build every window.

Today frmCommand and frmConfig take only the platform, ModGlobal and an optional parent. Each one creates its own SerialPort and BridgeLink, and their sends block until the bridge acknowledges. The main window now drives the bridge through its BridgeSession asynchronously: readBridge takes a callback, whenIdle defers work, and endProgram waits for the stream's stop. Two dialogs that open the port on their own no longer fit that model. So both dialogs take a BridgeSession reference. They keep only flags for the port state, plus a shared alive flag for callbacks that arrive after the window is gone. sendCmd_ACK no longer returns a result, and frmConfig reports applying() while the upload is running.

The caption test builds both dialogs directly. It has to pass w->session() in the new third argument, the same session the main window uses, rather than creating another one. Its purpose is unchanged: every window still carries its own caption. frmPort keeps its old signature, as the test's call to it shows.